In the pay window, picking a year from the year list, by mouse or keys, does not load that pay month the way picking a month does. The unsaved-entries question should also stand over the window whose entries it asks about, not over whichever window happens to be active, so the user knows which entries would be lost.

Today the declaration of AskDropUnsaved takes only the question text, and AskCloseWithoutSaving takes nothing. The implementation routes through AskYesNo, which calls showKeepingFocus with a null owner, so the box is placed without a particular window. When frmPay asks this from a year pick, the combo's dropped list may still hold the popup or focus. The box then probably stands over the wrong place. I want an optional owner on both: frmPay passes this, and callers that pass nothing keep the null owner. That keeps every existing call site compiling. I forward-declare QWidget in the header rather than include it, to keep the header light.

In the implementation, AskDropUnsaved calls showKeepingFocus directly. It still uses YesNo, the question icon and No as the default (2), and now passes the owner. AskCloseWithoutSaving just forwards the owner. Tests should check the year pick by both keys and mouse: no question when nothing is typed, the question first when pay is typed, No keeping the typed entries, and Yes loading the picked year.